DXCallState exposes two accessors, one for its predicate and one for an evaluation counter, that nothing appears to need. It also keeps a counter field in step on every evaluation. The class's interface and per-evaluation state should be trimmed to what callers actually use, so it stays small and easier to reason about.

DXCallState currently offers GetPredicateP alongside GetGoalP and GetTransactionP. It also keeps an int evaluations_ that BeginEvaluation increments after the argument-count check and before binding terms, and GetEvaluationCount exposes it. As far as I can tell, nobody reads the count or asks the call state for its predicate. I still need to search the project to confirm neither accessor has callers before I remove them. predicateP_ itself has to stay, because BeginEvaluation uses it for the name in the argument-count error. Only the public getter goes.

The alternative would be to leave the accessors in place as harmless. But the counter is mutable state touched on every evaluation, and it invites people to rely on semantics we never pinned down, such as whether a failed arity check counts. Dropping it is cleaner. No behaviour changes: the arity error is still thrown with the same message, and arguments are still bound the same way. Existing tests of BeginEvaluation should still pass, and the build will confirm whether there are any remaining users.